Several messages the program needs have no text. When a drive cannot be opened because no authentication agent is running to ask for the password, both the window and the command line give a generic "no permission" or "refused" message. In the command line, a dismissed unlock prompt is also reported as refused. While a scan is still reading folders, nothing shows that it is moving. The new thumbnail size control has no label. Users need accurate, specific wording for each of these cases.

This header is the X-macro table of language keys. Each entry pairs a name with a numeric id, and a comment gives the meaning of any %s arguments. Other code looks up text through these names. The window's PermissionText maps TXAccessRefusal values to words, and the command line's DriveAccessProblem does the same. Neither has a key for "no agent", so arNoAgent falls through to kDriveNoPermission in the window. In the command line, arNoAgent and arDismissed end in the default branch, which reports kCliDriveRefused with a reason. I want distinct keys so that these callers can say what actually happened.

I need five entries, each placed beside its relatives so the table stays grouped. kDriveNoAgent goes with the drive unlock messages and takes no argument, matching how PermissionText calls Lg().Word. kCliDriveNoAgent and kCliDriveDismissed go after kCliPathNoPermission; each takes the drive path, matching the Say calls with {path}. The command line also sends arNeedsPassword to the no-agent text, since in both cases no prompt reached the user. kFiguresEntries takes a count. RunFiguresText uses it during a scan while Done is still 0 and Entries is above 0, because before any byte is searched the growing entry count is the only sign of progress. kThumbnailZoom is a plain label for the zoom slider in the images page. I am adding keys rather than reusing broader ones like kCliDriveRefused, because the broad wording is exactly what misleads users.

Each id has to be one the translation files can resolve. The language resources probably need matching strings, and those still need a look. A test should check that every new id is distinct from the existing ids in the table. It should also check that each formatted message accepts the number of arguments its caller passes: one path for the two command-line keys, one count for the figures key, none for the other two.